When a fighter takes a guard stun in the air, the three stun pictures should each be shown for an equal share of the stun and in order. The picture should be chosen from the tick before that tick is counted. With knockback x 100 (a stun of 6 ticks) that means pictures 0, 0, 1, 1, 2, 2, and then the airborne state takes over. This sequence needs pinning so the timing stays correct.

The air guard stun picks one of the three pictures in ZW_GUARD_STUNS[2] as entry tick × 3 / Lg. The key point is which tick feeds that formula. If the count goes up before the picture is chosen, the first picture probably shows for one tick too few and the sequence shifts. Near the end it could even reach an index past the last picture. The rule I want is that the tick taken before the count decides the entry. With Lg 6 from knockbackX 100, that gives 0, 0, 1, 1, 2, 2, and then requestB asks for ACT_AIRBORNE. I still need to check how the count and the picture choice are ordered in the action code.

The test starts Zor airborne at y 4000 with knockbackX 100 in ACT_GUARD_AIR_STUN. It runs ZorActionRunHook tick by tick until requestB is set, capped at 10 ticks so a stun that never ends cannot loop forever. Before each tick it resets the declarations and puts back a ballistic-push motion, so only the stun logic varies between ticks. On each tick it records which of the three sprites is showing, or -1 if none matches. The test checks three things: the exact six-entry sequence, the handover to ACT_AIRBORNE, and that no declaration failed. Checking the whole sequence, not just the final state, catches both an off-by-one shift and an extra or missing tick.